The Send To applications window and its editor keep all their control handles, the editor's working index and the remembered focus in process-wide globals that other files read directly. This makes the windows hard to reason about, lets stale handles linger, and leaves room for only one instance of each. The wanted outcome: each window owns its state for as long as it is open and drops it when it closes. Tests and callers still reach the open window's controls through a lookup for this thread, with no shared globals.

Today the header exports a dozen HWND globals, sendToSettingsWindow, sendToList, the six buttons, the editor window and its three edits, plus sendToEditorIndex. The implementation defines them, and it also keeps settingsFocus and editorFocus as file-scope globals for restoring focus on reactivation. Helpers such as SetButtonEnabled reach into sendToList directly, and GetDefaultButtonId and RememberFocus are hand-rolled per file. The test fixture reads the globals directly to find the top window and to drive the list and buttons.

I am grouping each window's handles into its own state struct. That struct also holds a SecondaryWindowFrame from the shared secondary_window header, which probably takes over default-button and focus-memory behaviour, so the local copies can go. SetButtonEnabled, UpdateButtons and RefreshList will take the state explicitly rather than read globals. The state is probably heap-owned through a unique_ptr, which is why the file picks up <memory>. I considered keeping globals and only nulling them more carefully, but that keeps the cross-file coupling. The editor's last index must outlive the editor, so it moves into the settings window's state as editorIndex, while the editor carries its own applicationIndex. Lookup goes through FindSendToSettingsWindow and FindSendToEditor, which return null when nothing is open on this thread.

Tests switch to accessor functions that return null when no window is open. SendToEditorIndex falls back to -1 in that case. Tests should check that the list still mirrors the model, that the buttons enable correctly at the ends of the list and at the application limit, and that every accessor returns null after the window closes.